The benchmark's synthetic folder listing can hold the same file name more than once. The random name generator often draws from small numbered series such as the "IMG_" and "report-2023-" names, so repeats are likely, and a real directory never has two entries with the same name. Duplicates skew any sort or comparison benchmark that runs over these entries and make it unrepresentative. The generated names should be unique. The numbered image names should also look like real camera files, with the number zero-padded to a fixed width, so that they share a long common prefix the way real series do.

Right now makeEntries fills a vector of Entry, giving each a size, a time stamp and a name. The name is "." for k == 0, ".." for k == 1, and otherwise whatever randomName returns. In randomName, kinds 0 and 1 give "IMG_" plus an unpadded number from 0 to 99,999 plus ".JPG". Kind 2 gives "report-2023-" plus a number from 1 to 9,999 plus ".pdf". The rest are random character strings with an extension. Nothing stops the same name from being drawn twice. Kind 2 has only 9,999 possible values, and the IMG series draws a number from a range of 100,000, so collisions in a large listing are close to certain. The unpadded numbers also fall short of the comment's claim that a numbered series shares a long prefix: "IMG_7" and "IMG_70000" differ early and differ in length.

To fix the padding, I format the IMG name with snprintf and "%05d" into a small stack buffer, which gives a fixed-width "IMG_00042.JPG". For uniqueness I keep an unordered_set of names already used in makeEntries and redraw with a do/while until the insert succeeds. I considered making randomName itself avoid repeats, but it has no state across calls, and the set belongs where the listing is built. "." and ".." go into the set as well. They are fixed values, so they would loop forever if ever inserted twice, but k == 0 and k == 1 each happen once, so that cannot happen. I insert before padding the name to kNameField, so the set holds the unpadded names. That stays correct as long as the padding is uniform. The loop ends only if the total number of entries is below the space of possible names, and the random-word kinds make that space large. The extra draws also move the random stream, so the generated data is a different but still deterministic set.

A test should check that all names in makeEntries are distinct, and that every IMG name has the same length.